When the interface language is switched to Russian, Chinese (Simplified), Spanish or Portuguese, the application's own texts follow, but Qt's built-in dialogs and controls stay in English. The file dialog's "Look in:" is one example. The result is a mixed-language interface. Qt's own texts should follow the chosen language whenever Qt ships a translation for it. They should return to English when the user goes back to English. If Qt's translation files are not installed (on Debian, the qt6-translations-l10n package), the application should keep working in English and say why in the log.

Today ApplyLanguage sets the folder table language and the core's language name, loads the language file's texts through the LocalizationManager, builds a new customisation and sends 3115 to every module. The only translator it installs in the application is the core's CTranslator, and that one answers only the application's own contexts. Nothing gives Qt a translation of its own contexts such as QFileDialog, so those always come back in English. Qt's translations live in QLibraryInfo's TranslationsPath as qtbase_<locale>.qm. What I need is a mapping from our language-file names ("Russian", "Chinese (Simplified)", "Spanish", "Portugues") to Qt's locales, plus a second QTranslator owned by the service. I will keep the mapping as a small static table rather than trying to derive a locale from the name. The names are not locale codes, and "Portugues" has to map to pt_BR.

When the language changes, I drop the old Qt translator first, so that switching back to English really restores English. Destroying a QTranslator removes it from the application, so a reset is enough. I skip the work when the locale is unchanged. I also install nothing when there is no QCoreApplication or no locale is known. If the load fails, I log at level 4, naming the file, the folder and the Debian package, and leave Qt in English. I remember the installed locale so a getter can report it. The destructor must release the Qt translator too, so a core that goes away takes its translation with it. I release it before the core translator is cleared. The header needs QTranslator and the new members, and the header comment should mention Qt's translation.

A test should pin down three things. First, the locale mapping, including empty results for English and for unknown names. Second, that QCoreApplication::translate("QFileDialog", "Look in:") turns Cyrillic under Russian and goes back to English after switching back and after the core stops. Third, that the core's own texts still translate. The Qt part should skip when qtbase_ru.qm is absent.